The bitangent/flat-face search calls CheckCandidate for every linked pair and third segment, and nearly all of those calls are rejected right away by the coplanarity screen on the middle tangents. The full check is large, so the compiler probably cannot inline it into the search loop. Each of those cheap rejections then pays for a full out-of-line call. I want the quick rejection to cost about as little as an inline comparison, with no change to which candidates are accepted or what the analysis finds. This matters because the loop is hot.

CheckCandidate currently does everything in one body. It reads the tangents of segments i and m, then tests whether the absolute value of the triple product of pair.Cross with the middle tangent of m, normalised by pair.Lengths times MiddleLengths[m], exceeds 0.091. If it does, it returns. Only after that does the heavy work start: the OnOneFace check, building the jets, solving for the contact points, SupportsCurve, and AddFlatFace with NoteFace. Because the function is big, a call from the search loop probably stays a real call even when the first screen rejects.

I'll split it into two parts. CheckCandidate stays public with the same signature and keeps only the cheap screen, which now reads state.MiddleJets[m].T directly. The rest moves into a new function in the anonymous namespace that starts from the OnOneFace check. That makes CheckCandidate tiny and easy to inline, and the rejection path never enters the heavy body. I'm not adding forced inlining attributes or hand-copying the screen into the loop. Keeping the threshold in one place matters more, and a small wrapper is enough for the optimiser. The comment about the screens sampling the middle of each segment belongs with the screen, so it moves to the wrapper. The split function gets a short note explaining why it exists.

In the moved body, tc is still declared from state.MiddleJets[m].T. I need to check whether tc is used later, and drop it if it no longer is, to avoid an unused-variable warning. The helper has to be defined before CheckCandidate, so the anonymous namespace is closed after it and reopened for what follows. CheckCandidate probably stays outside that namespace because other code calls it. A test should confirm that the flat faces and contacts found on a few sample figures match what they were before.